The gateway accepts only an IPv4 device address and a device port of 10500 or above, so devices that listen on lower ports or are reached by host name or IPv6 cannot be used. Any port from 1 to 65535 should be allowed, along with host names and IPv6 addresses, in the settings, on the command line and in the main window.

In the main window, the port field's PortValidator is built with lowestDevicePort as its lower bound, while the local-port field already uses 1. The ipAddress field carries an input mask for dotted IPv4, and loadSettings sets the stored address straight into it. With the mask in place, a stored name such as "localhost" or "::1" would be mangled on display. I lower the port bound to 1, which matches what GatewaySettings::checked will accept. In loadSettings I clear the input mask when the stored address is not dotted decimal (isDottedDecimal), so that text is shown and edited as it is. I keep the mask for IPv4, since that is still the usual case.

The window test has to change too. Port edits such as "1o6x" now keep "16" instead of being refused. A stored "localhost" or "::1" should read back unchanged in the field, and connecting to it should reach a fake device.